The window's IMPORT button and the menu's "Import sound library" entry do nothing useful: the import logic now lives in its own controller, but the window never hands it the clicks or shows what it loads. Opening a kit BIN should bring its kits, sounds, metronome sounds, kit chains and global settings into the window. The kit page should show the loaded kit and the global page the file's settings. A damaged file should give the error message and leave the window unchanged. Without this, users cannot load kit files at all.

This file holds only the window's kit-file builders: the global and kit chunk builders, the sound order and the in-place write of a module kit. Nothing connects `btnLoadFile` or `actionImport_All` to any code, and the window has no view of the import's state. As I understand it, the import controller loads into a copy of the document and swaps the copy in only once every chosen file has been read. It does not touch widgets. It tells its `KitImportPages` interface what to show, and the window has no implementation of that interface yet.

I want the window's side to be a small adapter kept in this file's anonymous namespace. It holds a reference to `MainWindow1` and forwards each call to the part that owns it. `showKits` gives the kits to `kitPage`, `showGlobal` gives the texts to `globalPage`, and `showKitChains` emits `sendKitChainMeg`. I could have given the controller direct access to the window or to `Ui_MainWindow1`, but that would make it depend on widgets again and break its tests. Some pages have not moved out of the window yet: the right-hand sound list, the metronome list rows, the order buttons and `getRightSoundList`. Their parts of the overrides stay as commented hooks, so each one is the single place to fill in later.

A few details need care. `kitPage` and `globalPage` may be null, so every call through them is guarded. When the loaded kits are shown, the kit page must not write its current fields into the new kits. The import commits the shown kit first, through `commitShownKit`. The adapter then wraps `switchTo` in `setLoading(true)` and `setLoading(false)`. Before that, `curKitAttr` is refreshed from `kitAttrList`, and `disHHList` is run over the five hi-hat slots of every kit. Both loops stop at the smaller of `KIT_MAX_COUNT` and the list size. The metronome spin box gets a new range only when the count is above zero, so an empty file cannot produce a range of 1 to 0. `showLoaded` on the global page skips texts that are absent. It also leaves the logo box alone when an index has no matching item.

The setup goes in `initKitImport`. It creates the adapter, keeps it in a `unique_ptr`, and builds the controller with the window as parent. On Windows the import is refused in USB device mode; the macOS program imports in either mode, so this follows `ZQE_FLAVOUR_MAC`. `sendLoadSave` connects to `recvLoadSave`, which schedules the import after two seconds with a single-shot timer. That keeps the window responsive during the wait. Nothing emits `sendLoadSave` yet, and the header comment should say so.

Other files change with this. The header needs forward declarations, the new slots, the controller pointer and adapter members, and references into `doc` for the opened-file state (`rvkdFile`, `binFilePath` and the related fields). `GlobalPageController` needs `showLoaded`. I still need to check that the constructor calls `initKitImport` after `doc`, `kitPage` and `globalPage` exist. Because the slots use the `on_` naming convention, I also need to confirm the button is not connected a second time somewhere else.

The test should click the real button, with scripted dialogs answering Yes and choosing a fixture BIN. It should check that one file is recorded and that the kit is named "Kit1", both in `kitAttrList` and in the name field. It should also check that the version label reads "1.01" and that three sounds are loaded. Next it sets the version label to a marker and imports the same BIN cut to 30000 bytes. Expected: a second message reading the path followed by ":File data error!". The recorded file, the kit name and the marker must all be unchanged, which shows that a failed load does not reach the pages.